The test TextLinesAreWhereTheTextBecomesVisible fails to build under GCC 12 with warnings treated as errors. The compiler flags the string it builds as an overlapping copy. The test must compile cleanly on that compiler without changing the strings it checks.

The test loops `at` from 0 below 24 in steps of 5. Each time it takes "0123456789abcdefghijklmn" and calls `value.insert(at + 1, "\n")`. The code is correct, but GCC 12 reads the inlined insert path as a copy whose source and destination may overlap and warns about it. With warnings as errors, the test does not build. Other GCC build failures are also being fixed, such as the warn_unused_result that _FORTIFY_SOURCE puts on ftruncate, so this probably belongs with them.

I could silence the diagnostic with a pragma, but a pragma is compiler-specific clutter. I will build the same string another way instead. I keep the letters as a const, take `substr(0, at + 1)`, append '\n', then append the rest from `at + 1`. That uses no in-place insert. For every `at` the loop reaches, `at + 1` is within the 24 letters, so both pieces are valid. The resulting string is the same as before, so the test's expectations stay as they are. A short comment explains why the string is built by appending.